Failures that occur while resource strings load and windows are built should reach the operator once each, collected into a single message shown after the event that met them. Today the deferred showing is only checked for a translation file failure. Another reported failure, or the same one reported twice, should not produce extra pop-ups or repeat text.

The current test covers a single case. It starts with a catalogue that fails to load for language code de, translates two strings, and checks that nothing shows until events are processed. After that it expects exactly one message, starting with "The translation for the language code de (in ". It says nothing about other failures reported in the same stretch through `ResourceTranslator::reportError`, or about the same text reported again. I want those failures gathered rather than shown one by one, because a burst of dialogs at start-up is no help to an operator. Identical texts should collapse to one. Each distinct text should follow the earlier ones after a blank line. The whole batch should still appear only once the event that met it is done.

I rename the test to say this and report "Another domain failed." twice. It should pin four things. Nothing shows before `processEvents`. One message follows. It starts with the translation failure and ends with a blank line and the other text. A further `processEvents` shows nothing, so the collected failures are cleared after showing. The reporter code probably needs the matching collecting and deduplication; I still need to check how it queues today.